The check for whether a rule has a conclusion it can fire with is written out separately in several places: the prepared evaluator, the engine's preparation step, the controller builder, the explanation code, and a test helper. Each copy spells out its own bounds, and they can drift apart, letting one path fire a rule that another ignores. The check for whether a variable is an input or an output, and the test for the centre-of-gravity defuzzification method, are also scattered. All these paths should share one definition of each rule and agree.

In the TVoorbereid constructor, zwaartepunt_ is set by comparing DefuzzificatieMethode with the literal 1. Input rows are chosen by testing IsOutput != 0 directly. For each rule, the constructor takes the last term among the first Begrensd(AantalTermen, MaxTermen), or term 0 when that count is zero. It marks the rule as having a conclusion when the count is positive, the variable lies within the clamped variable count, and the label is non-negative and below both MaxLabels and the variable's AantalLabels. The engine, LegUit and MaakRegelaar each restate this condition with small differences in wording. A test file keeps its own local HeeftConclusie with the same logic. The bounds look equivalent today, but only a careful read shows it, and any later change has to be made in every copy.

I will move the conclusion test, plus a way to get at the conclusion term, into shared helpers next to the model, and call them in every place. The test file then drops its local copy. I prefer this over fixing each inline expression, because the duplication is what causes the trouble. The input check and the method constant get shared names for the same reason. With the shared accessor, the conclusion term is read only after the rule is known to have one, so the code no longer relies on peeking at term 0 when a rule has no terms. The accessor probably returns nothing in that case, so it must never be dereferenced before the check.

Tests should pin down these cases: a rule with no terms, a conclusion whose variable is negative or at or beyond the variable count, and a label that is negative, at AantalLabels, or at MaxLabels. TVoorbereid, the engine preparation and LegUit must all agree on these and give unchanged outputs. A model with method 1 must still select centre-of-gravity.